The expected-result string for the "long hex to radix 36" case in the radix conversion test data is one very long literal that runs far past the project's line-length limit. Make it readable and within the limit without changing the value the test expects.

In convert_data, the "long hex to radix 36" row builds long_hex from eight copies of "123456789ABCDEF0". It pairs that input with radixes 16 and 36 and a std::string holding the expected base-36 output, with the std::string on a line of its own. The only trouble is the length of that line. The test logic is fine. The same cleanup is probably under way elsewhere, for example where a one-line lambda passed to ForEachSplitItem in PackHexText is being wrapped, so this is a formatting pass and not a behavior fix.

I'll split the literal into two adjacent string literals inside the same std::string constructor, breaking after "ZLE9" and continuing with "4E5YK6...". The compiler joins adjacent literals, so the expected value stays byte-for-byte identical. That is simpler and safer than building the string at run time with concatenation. The risk is a dropped or doubled character at the split point, so I'll check that the joined text matches the old value exactly. If it does, the test passes just as it did before.